Disk images with more than one FAT partition only ever show their first partition. PC-98 hard disk images (HDI, NHD, THD and Virtual98 HDD) are also missing from the list of image extensions the program offers. Users should be able to pick any FAT partition by writing `#N` after the image's path, counting from 1, such as `HDD.HDI#2`, or `HDD.HDI/#2` as a drive's root. A file whose real name ends in `#N` must still open as that file. Messages should name the partition the user asked for, and callers need a way to learn how many FAT partitions an image holds.

Today `openImage` takes the native path as it comes. It stats it, opens it, hands the bytes to `image::openDisk`, and asks `Volume::memoryNeeded` and `Volume::open` for the one volume on the disk. For a partitioned disk that means its first FAT partition. `markImages` marks a drive as an image only when its root is itself a regular file, and `attachImage` only normalises the path. Nothing along this path can carry a partition number. The volume layer now takes a partition argument (0 meaning the first, or the whole disk), and a separate partition module can count FAT partitions, but this layer never passes either.

I want to read an address out of the path instead of adding a parameter to every caller. The path is the name drives are mapped by, cached under and shown in messages, so the address belongs there too. I'll split it into the real file, a partition number and a flag that says whether a number was written. A trailing `#` followed by digits names a partition only under three conditions: there is at least one digit, the suffix is at most five digits (the length check allows six characters counting the `#`), and no `/` follows the `#`. When the `#` sits right after a `/`, it is the root form and needs no further check. Otherwise I stat the whole name first, and if a file by that very name exists, it wins over the reading as a partition.

The address has two spellings. The drive root puts `/#N` below the image file, as every path inside an image sits below the file. Whatever opens a path under such a root then meets a file where a folder should be and turns to the image. Messages use the plain `file#N` form. `markImages` has to rewrite the mapped root into the root spelling so that both inputs end in one form. `attachImage` does the same before it checks the image.

In `openImage` the stat, the open and the fstat all go to the real file, and every error message uses the shown form. The partition number goes to `memoryNeeded` and `Volume::open`. An explicit `#0` is refused with "partitions count from #1", because 0 internally means "the first or the whole disk" and should not be reachable by name. The cache still keys on the full native string, so each partition of one file gets its own entry. The stat it compares against is now the real file's.

I also need a count of FAT partitions for callers such as a chooser. It first checks that the image opens as a drive would, probably through `checkDiskImage`, so an unusable image fails with the same reason. It then opens the file, reads the disk and asks `fatPartitionCount`, reporting at least 1 so that a single-volume disk counts as one. Finally, the extension list gains hdi, nhd, thd and hdd.

Tests should pin several cases. `#2` and `/#2` must reach the same second partition. `#0` must fail. A file literally named `x#2` must open as itself. A number past the last partition, or any number above 1 on an unpartitioned disk, must be refused with the partition named. The count should come back right for a two-partition hard disk image. Error messages should show `file#N` rather than the `/#N` root spelling.